When saving projects fails partway, the error can say "Nothing was saved:" even though files on disk were already changed. The decision only looks at files that have a stamp slot, so other writes the batch made go uncounted. The message must reflect what actually happened. The next open of an affected project should also be able to find out about the interrupted save. And tests need to be able to drive the batch's writes through the save options.

Today, when `batch.commit` throws, `commit` calls `undo.restore()` and then walks `stampSlots` against `batch.written()`. It copies each written stamp back and sets `inPart` when any slot received one. `inPart` alone chooses between "Saved only in part: " and "Nothing was saved: ". That ties the message to the component slots. Anything the batch touched that has no slot does not count. Neither does a file beyond the shorter of the two vectors. In those cases we tell the user nothing was saved when the disk has changed. The batch itself knows whether it wrote anything. So I'll base the prefix on `batch.untouched()` and keep the stamp copy-back loop for updating slots only. I won't try to widen the stamp accounting, which would still miss non-slot writes.

In `stageProject` I'll register the project's `FileName()` with the batch through `recordBeside` before staging components. The point is that whatever the batch leaves beside that file is where the next open of the project looks. That open-side handling still needs a look. `saveProjects` will build the `FileBatch` from `options.writeCalls`, so the write path can be injected. That probably means `SaveOptions` and `FileBatch` gain the matching member and constructor.

Tests should force a failure after the first write and expect "Saved only in part:". They should force a failure before any write and expect "Nothing was saved:". They should also check that the written stamps still reach their slots.